The HTML canvas and the Qt canvas each carry their own copy of two pieces of drawing logic. One is how a rectangle's border is built as nested one-pixel rings, centred on the outline or kept inside it for the inside style. The other is how a circle's pixel radius is shrunk for the inside style. The copies can drift apart, and the two back ends could then draw different pixels for the same call. Each rule should be written once, and both canvases should keep drawing exactly what they draw now.

In HtmlCanvas::Rectangle, after an optional fill, a loop runs from `first` for as many steps as the pen is wide. `first` is 0 for InsideSolid and -(LineWidth()/2) otherwise. Each step paints four one-pixel fillRect strips for a ring inset by that amount, and it stops as soon as the ring's width or height drops to zero or below. QtCanvas::DrawRectangle does the same with QRect::adjusted and ring.bottom()/right(). Circle in both canvases scales the radius by PixelsPerUnitX and takes its absolute value. For InsideSolid it subtracts half the line width and clamps the result to at least 0.5. I will move both rules into CanvasState, which owns m_lineWidth and m_drawStyle. BorderStrips will be a template taking a fill callback, so each back end still paints through its own primitive: a context call for HTML, painter.fillRect for Qt. CircleRadiusPixels will be a plain const member.

The HTML code currently works in doubles, so I will cast left, top, right and bottom to int. That is probably lossless if those values are already whole pixels, but it needs a check. Qt's right() and bottom() are inclusive, which matches the helper's width of right - left + 1. The early stop on a collapsed ring has to stay, or thick pens on small boxes would paint strips with negative size. Tests should check the exact strip rectangles for both styles, for odd and even widths, and for a box narrower than the pen. They should also check the clamped circle radius.